The durable write helper reports failures through its own one-off step enum and failure struct. Every other common failure goes through the shared error type and the usual result wrapper. Callers such as durable_replace need a separate code path just for this helper. Its failures should come back as the shared common error in a status, so callers handle them the same way they handle everything else.

Today durable_place returns an optional DurableFailure that carries a DurableStep (Write, Sync, Close, Place, SyncDir) and a negated errno. durable_replace checks whether it is empty and switches on placed->step. The helper is moving to Status<CommonError>, and the steps become kinds of CommonError. So here I test placed.ok(), read placed.error().code, and switch on placed.error().kind. The messages stay as they are: Write with kWroteNothing still gives "failed to write whole buffer", and Place and SyncDir still name the target.

The shared kind enum also has InvalidUtf8, which is not a step of the write. I could add a default branch, but that would hide any step added later. I would rather keep the switch exhaustive and list InvalidUtf8 with Sync and Close as a plain OS error, with a comment saying it never happens here. Other callers of durable_place and its header probably need the same conversion. Tests should pin down that each step's failure still maps to the same FsError text, cause and code as before, including the wrote-nothing case.